The recording list always shows start dates and times on the camera's own clock. That clock is UTC+9 on the test recordings, which confuses anyone who lives elsewhere or wants UTC. The viewer's settings now let the user pick a time zone, and the list should follow that choice. Every row's date and time should be shown in the chosen zone, and the time column's header should say which zone is in use. The filter and the playing row must stay as they are. Lists opened later must use the same clock, and going back to the camera clock must restore the usual times and header.

Today `ReadSessionRows` copies `item.dateText` and `item.timeText` straight from each recording. Those texts are already formatted on the camera's clock, and the header labels are set once in the constructor with a plain "Time". Nothing re-reads the display units, so a zone picked in the options dialog never reaches the list. To fix this each row keeps its `startTime` and formats it through `GetShownStart` with `CurrentDisplayUnits()`, both when rows are read and when the user changes the clock. The header is built in one place, `SetHeaderLabels`, which adds the zone name in parentheses when a zone is set.

When the clock changes I don't want to rebuild the list. That would lose the active filter and the played row. Instead `ShowTimesOnCurrentClock` rewrites the date and time texts in all four cached row vectors. Then it updates each visible tree item in place, matching it to its row by the number in column 0 and skipping any item it can't match. Selection, filter and highlight stay untouched. The rewritten caches also mean that switching filter afterwards still shows the new clock.

The test should pin down several things. Under UTC the event-only rows move across midnight, so the dates change as well as the times. The header reads "Time (UTC)". The filter stays EventOnly and the played row stays 1. Switching to All shows converted times, and a freshly opened list also uses UTC. Resetting the units to the default and calling the method again restores "01:00:00" and the plain "Time" header.